A page-switching test is flaky. When it moves to a new page, it expects the first "loaded" notification to come from that page. Sometimes the page being left finishes a load of its own first, and the test fails for no real reason. The test should pass as long as the target page does get loaded in time.

Right now, in the branch with no refusal and no warning, the test waits on the `loaded` spy with a 20000 ms timeout. It then checks that the first recorded emission carries a widget whose objectName equals `page`. `wait` returns after any emission, though, and the page we are leaving may still have a load in flight. If that load lands first, `loaded.at(0)` names the old page and the comparison fails, even though the new page loads correctly a moment later.

I'll replace the single wait with `QTest::qWaitFor` on a predicate. The predicate scans every recorded emission and returns true once one names `page`, keeping the 20000 ms limit. I don't want to compare the last emission or insist on an exact count, because the order is not fixed. What the test should pin down is that the target page loads and that `started` stays at 0.